Rule validation is slow on large documents. Every element is tested against each rule's context pattern, and paths from the document root are re-evaluated again and again even though they depend only on the document. Validation should run faster and give exactly the same results.

Right now the rules code pre-filters a rule with LastLocalName. That is a string heuristic on the pattern text: it gives up on any `|`, strips trailing predicates, and yields at most one local name. Unions therefore fall back to full matching on every element. Root-anchored paths such as /r/a inside checks are also recomputed for every context node. I'd rather have the XPath layer answer these questions from the parsed AST than keep guessing from strings. So the header needs PatternLocalNames, which gives the set of local names and returns false when the pattern can match anything, and PatternDependsOnNameOnly, so a name-only match can be decided once per element name.

For the path memoization I'm adding an optional document_paths map to Environment, keyed by expression node. The caller owns it for one document, and a null pointer keeps the current behaviour. The parser has to mark paths that start at the root and use no variable or user function. Otherwise a cached value could be wrong. The same care does not apply to positional predicates. Tests should check that union patterns yield all their names, that attribute or wildcard steps report "any", that variable-dependent root paths aren't cached, and that outputs stay identical.